The CSV export benchmarks time the whole path, including writing the file, so there is no way to tell how much of the cost is building the text. I want a measurement of text formatting alone, at the same row counts as the export and import runs. Then work on the formatter can be judged in isolation.

Today the benchmark file has BM_Export and BM_Import, each run at 5000 and 10000 rows in milliseconds. BM_Export reports file_bytes from the written bench.csv, so its time mixes formatting with file I/O. I am also making FormatDatabaseCsv reserve its output once from an estimated bound, and I want a number that shows whether that helps without the disk in the way.

I'll add BM_Format. It fills the changeable database with FillType(rows) and, in each iteration, formats into a fresh std::string with FormatDatabaseCsv(gChangeableDatabase, text, 0, 0, rows). I wrap the bool result in DoNotOptimize. A new string every pass matters: reusing one would hide the allocation cost I care about. It is registered first, with the same Arg values and unit as the others so the rows line up. It doesn't call Folder(), since no file is touched.